The B-tree cursor source does not follow the project's formatting style. An empty catch block is spread over two lines, and several one-line if/else chains in TBTreeCursor::SeekBuf put their statements on the same line as the condition. The file should be brought in line with the shared formatter output so that automated format checks stay quiet and future diffs stay readable. Behaviour must not change.

This is a pure layout cleanup, and it is part of a wider reformat that also touches other sources and tests. In Lower, the swallowing catch (...) has an empty body that spans two lines, and the formatter wants it collapsed to one. In SeekBuf, two chains are written on single lines. The first handles an exact page hit and chooses between StepBackward, StepForward or simply found = true depending on condition. The second picks StepBackward or the forward step based on backward and forward, with the forward step checking pos against level.Page.Count. The formatter wants each dependent statement on its own indented line. I keep them brace-less rather than adding braces, because the formatter only reflows and the rest of the file uses brace-less single statements. Adding braces would be a style decision beyond what the tool enforces.

Nothing semantic should move. The order of the conditions, the ternary on pos >= level.Page.Count, and the break statements all stay exactly as they are. The existing seek-condition tests, including the ones that cross tree levels, already pin this behaviour, so no new test is needed. Those tests just need to keep passing.